A record whose line ends right after its locality, with no closing bar on the info field (for example "|Calcite|z|"), is skipped when empty formulas are filled from the mineral database, and it is not counted as fillable either. Such records should get their formula, and the bar, like any other empty-info record. Callers that already hold a render's split records should also be able to count fillable formulas without re-parsing the text.

Right now infoSpan returns nothing unless a third bar closes the info field, so fillEmptyFormulas passes over "|Calcite|z|" and leaves it unfilled. The count probably goes wrong in the same way, since the fill and the count should agree. I'll have infoSpan return a span that runs to the end of the line when no closing bar exists, with a flag for whether it was closed. When it isn't closed, the fill appends the formula and then a '|', so the line becomes a proper record. I prefer this to rewriting the line wholesale because every other byte still passes through unchanged. A line without even the second bar still counts as no record. I'll update the header comment for the fill to say this.

The UI probably has the split LabelRecords already. So I'm adding an overload of countFillableFormulas that takes a vector of LabelRecord. It needs the same conditions: info blank, mineral not blank, and an exact entry that has a non-empty formula. Because of that, the header now includes stores/LabelList.h. In the test, the "odd lines" case now expects Calcite filled and closed, with a count of 2. The test also checks that the record-based count equals the text-based count.